The control window and the mixer window each fill in the same WM_GETMINMAXINFO fields by hand. The two copies can drift apart. Windows with a fixed size should share one way of stating how small and how large they may be, so every window keeps the same limits behaviour.

In TMixControlWnd::WMGetMinMaxInfo, when SizeLocked is set, the handler takes the MINMAXINFO from Message.LParam. It sets ptMaxSize, ptMinTrackSize and ptMaxTrackSize all to {kWidth, ControlWndHeight}, and ptMaxPosition to {0, 0}. TMixerWindow does the same thing with kMinTrackWidth as the smallest width and widest as the largest. The only difference between the two is the pair of sizes. I am putting one helper in app, next to UpdateSysMenuItem and SetStayOnTop. It takes the message, a smallest point and a largest point. It sets the max size and max track size to the largest, the min track size to the smallest, and the max position to the top left.

The control window passes the same point for both bounds, so its size stays locked exactly as it is now. The SizeLocked check and Message.Result = 0 stay in the caller. The header needs winpos.h for the POINT type. A test should send WM_GETMINMAXINFO with SizeLocked both on and off. When it is on, all three sizes should be kWidth by ControlWndHeight at {0, 0}. When it is off, the structure should be left untouched.